Several parts of the tool keep their own copies of the same small wording helpers. There are counted nouns like "3 sectors" or "1 byte", names with their trailing blanks trimmed, and names quoted with unprintable bytes escaped. The pack code, the check report, the tape reader, the file naming and the run summary each spell these out separately. The copies can drift apart, so the same thing could be worded differently in different messages. I want one shared version of each, used everywhere, so messages stay consistent and the wording is fixed in one place.

In the packing code, the anonymous namespace holds two local wording helpers. QuotedName trims trailing blanks, wraps the name in quotes, and writes every byte outside 0x20–0x7E, plus a quote or backslash, as \xNN with uppercase hex. Count builds "N one/many". The "no room for" problem message is their only visible caller, and it uses four counts of sectors and bytes. The run tally has its own Count. The check report has Plural and Trimmed. The tape reader has a hand-built HexByte and Bytes. The file naming code trims names inline. These are all the same logic copied again and again.

I'll move these helpers into one small shared words area: plural, quoted name, trimmed name and hex digits. Each caller then includes what it needs. The check report's Plural name reads better than Count, so I'll use that name for the shared one. I'll delete the local QuotedName here and call the shared one with the same name. Copying one file's version into another would leave the duplication in place, and I'd rather avoid that. The shared QuotedName has to behave exactly like this one, or the problem text will change. It must trim trailing blanks only, turn an all-blank name into "", escape quote and backslash, and use uppercase hex. The shared Plural takes an int64_t, so the int values here still pass through. These include sector counts and left * sector::kDataAreaSize.

Tests should pin the full "no room for" message for a few cases: singular and plural forms ("1 sector", "1 byte"), a name with trailing blanks, and a name with a control byte, a quote or a backslash. They should also check QuotedName, TrimmedName and Plural directly, so the other callers are covered too.